When a CONSTANT's value does not fit in the current cell width, the compiler emits the definition without complaint. With byte cells, for example, a value like 300 is written straight into the load instruction. The build should be told, with the line and column of the offending word, just as it already can be for other words that do not fit. The value of each constant should also stay known by name for the rest of the compile. Other defining words need to read names, push addresses and push values exactly as VARIABLE and CONSTANT do. They also need decimal text read across ranges wider than 32 bits.

Right now `DefConstant` reads the name through the file-local `defineName`, evaluates the next word, and writes the push. That is a two-byte wide push via `PushWideCell` when `c.CellBits == WideCellBits`, otherwise a single `ldi Ftmp1` / `st -Y`, and then `CompileRet`. Nothing compares the value with the cell width, so an oversized constant goes quietly into the listing. The value is also gone once the definition is written, so later compile steps have no way to ask what a constant holds. `DefVariable` has the same shape: it reads the name, claims `VarNext`, and writes its push inline.

I want to reuse these pieces for new defining words elsewhere in the compiler, so I'm pulling them out instead of copying them. `defineName` becomes `DefineName` and returns the name it read, so `DefConstant` can key the value under it. The address push becomes `CompileAddressPush` and the value push becomes `CompileConstantValue`. Their bodies move over unchanged, so output for existing programs should stay byte-for-byte the same. Keeping the map entry and the `VarNext` step inside `DefVariable` means the shared address push does no bookkeeping of its own.

For the range check I'll call `CheckFits` with `c.CellBits`, the token, and the role "constant". The declaration says it accepts a value that fits signed or unsigned and only notes anything when the compile keeps a line map, so plain compiles behave as before. The column is `c.LinePos` minus the token's length, clamped to zero, the same way the control-structure code works out where a keyword started. I only check in the branch where the number was valid. In the `ConstExpected` branch the word has already been reported and given back, and the value is forced to 0, which always fits. The constant is still recorded under `FoldCase(name)` in both branches, so a bad constant reads as 0 later, matching what gets compiled. I'm assuming `c.LastToken` is the value word in the valid branch, and I should confirm that before relying on the column.

`parseDecimal` had its bound hard-wired to 32 bits, allowing a magnitude of 2147483648 only when negative. I'm generalising it to `ParseDecimal(text, highest, lowest)` with an int64 result, using `-lowest` as the negative limit. The old static function stays as a thin wrapper passing the int32 limits and narrowing the result, so `ParseNumber` behaves as it did. One trap: a caller must never pass the int64 minimum as `lowest`, because negating it overflows. I'll keep callers within range.

The removed `CellMin`/`CellMax` and `literalOf` in the diagnosis code suggest the build now gets these facts from the compiler rather than reparsing the listing. Whatever reads the recorded facts and the constants table still needs a look so that it understands the "constant" role.

Tests should cover several cases with a byte cell. A constant of 300 produces a fits fact at the value word's line and column. 255 and -128 produce nothing. A non-number after CONSTANT still gives the old message with no extra fact. The wide-cell and variable output must match what was written before. For `ParseDecimal`, the int32 limits should accept "-2147483648", reject "2147483648", reject a lone sign, and reject any non-digit.